The demo-game and demo-capture tools each carry their own copy of the end-of-run check that reports level files not read or not saved and fails the run. The wanted outcome is one shared check, so the message and exit status cannot drift apart between the tools.

Today demo-game's main runs WinMain. If the status is 0 but levelFileFailures is above zero, it prints "demo-game: N level file(s) not read or not saved during the run" and returns exitStatus(ExitCode::TOOL_FAILED). runGameCapture does the same after toolRunStatus, with the "demo-capture" prefix. The two copies differ only in that prefix and in demo-game's status == 0 guard. That is why I'm moving the check into levelFileRunStatus(tool) next to toolQuitStatus in the run-faults code. That code already includes program_exit.h and takes the tool name the same way. I prefer this over a helper in level_file, which would have to know about tool names and exit codes.

In main, a nonzero WinMain status still wins. Otherwise the level-file status is returned. As a result this file no longer needs cstdio, program_exit.h or level_file.h. The capture tool drops levelFileFailures from its include comment. A test should pin down three things: status 0 with no failures, and the "file" versus "files" wording for one failure and for several. It should also check that a nonzero WinMain status is returned as-is without the line.